The dashboard's touch dialogs, the Open dialog and Settings among them, each carry their own copy of the same plumbing. Each has its own helper for showing the core's byte strings, its own OK and Cancel buttons sized for a finger, its own modal run loop, and its own lazy set-up when first shown. The copies already differ in small ways, such as button widths and how Cancel is handled. I want one shared base for these dialogs, so that every one runs, sizes, cancels and initialises the same way, and a new dialog does not need that code copied into it again.

Today CSettings derives straight from QDialog. It calls MakeTouchDialog in its constructor and builds its own OK ("1") and Cancel ("2") buttons at a 120-pixel minimum width. It also declares its own DoModal, reject and showEvent, and keeps an initialized_ flag so that Initialize runs once, on the first show. CFileOpen is also a plain QDialog. Both files define an identical anonymous-namespace Shown helper, and the file dialog carries a private PictureButton besides. Each dialog owns what should be shared, so any fix has to be made twice.

In this header I add an inline Shown, the kDialogOk and kDialogCancel results, and an OkCancelRow helper that takes the dialog and a button width. This keeps the width per dialog, 110 for Open and 120 for Settings. I also add an abstract TouchDialog, which takes an optional wanted size that DoModal fits to the screen. Its showEvent calls the pure virtual Initialize once and sets the flag. IsInitialized stays protected so that subclasses can check it. I chose a base class over free helpers because the show-once behaviour needs the showEvent override and the flag. The OK and Cancel row, which is just layout, stays a free function.

CSettings drops its own DoModal, reject, showEvent and flag, and overrides Initialize. CFileOpen passes kWantedSize to the base. PictureButton moves into its own header. A test should check three things. Values set between construction and DoModal appear in the controls. Initialize runs only once over repeated shows. Escape and the close box both return kDialogCancel. The default button should be OK.